When a tree copy fills a destination folder it has just made, each new file is created by its full path. The folder's path gets walked again for every file, and an existence check runs even though the folder is known to be empty. Large copies of many small files should avoid both costs.

Today, `CopyLookahead::open_end` prepares a destination with `FileReplacement::create(file.to)`. That resolves the whole path and checks that nothing is there before making the temporary file. The helper only has the file list and its first index, so it cannot do better. The copying job already holds the destination folder open, O_PATH being enough, and knows whether it made that folder itself. So I give the lookahead that folder as a shared pointer, since the helpers may outlive the job's stretch. I also pass a flag saying the folder is new, and hand both to the folder-relative create. Both get defaults, so callers that have no folder keep the path-based behaviour.

Edge cases: a null or closed folder falls back to `create`. If a name shows up in a "new" folder anyway, commit goes over it the way it does for a concurrent writer. The non-lookahead path in `open_ends` should retry by path when the held folder fails, probably because it was removed or replaced. Tests should cover creation in a made folder, the fallback with no folder, and an existing name in a folder that was not made by the copy giving AlreadyExists.